The test fixture can only open one fixed back-propagation project: the "Data" table with Mark, MainPrimaryKey and Y roles, trained once, with ranges derived from a row count. The results-browser screenshot test needs a different project, over the sample's WeeklySales table with its own roles, ranges and forty training passes. So it repeats the whole setup and open sequence by hand. Tests should be able to open any tested project from the fixture, without copying that sequence.

Today `OpenBackProp(rows)` builds a source with `MakeBackPropSource`, then does the rest inline. It initializes a `CBackProp` at `folder + "/bp.kvp"` and attaches to "Data". It sets three hard-coded roles, sets train 1..rows/2 and test 1..rows, saves the config, trains once, verifies and asserts that `Test()` returns `TestOutcome::Done`. After that it makes the project the open one through `gBackProp()`, and the lines that follow probably also set the project type and file. The screenshot test copied every one of those steps, changing only the project file name, source, table, roles, ranges and the number of passes. I'll pull that body out into a helper that takes those as arguments. The ranges go in a small struct, so a call reads as four grouped numbers and not four loose ints. `OpenBackProp` then becomes a single call to it with its current values and one pass. Each call must behave exactly as before when `Test()` succeeds, apart from one difference: the project file is now named after the table rather than fixed as "bp". That gives "Data.kvp" here and "WeeklySales.kvp" for the sample, where the copy used "sales.kvp". Nothing should depend on those names, but I'll check that nothing does.

I'm keeping the `ASSERT_EQ` inside the helper. That means it has to stay a void function, and a failed assert only returns from the helper. So a caller should check for a fatal failure if it matters, which is worth a look in the screenshot test. No new test is needed: the existing back-propagation tests and the screenshot test exercise the helper, and they should pass.